When the power loss window opens a log file it cannot use, it shows its own long message, such as "The file is not a valid power loss entry file: it counts 7 graphs … Nothing was changed." Every other tool refuses a bad file with the same single message, "Wrong log file or file corrupted", in a critical error box. This window should refuse a bad record the same way, whatever the cause. The wording should match across tools, and the graphs should stay unchanged.

Today the record decoder has a refuse helper that builds an EntryFileError from a prefix, a specific reason and the closing "Nothing was changed." There are three call sites. A graph count above kGraphSlots gives the count and the room. A real that is not finite, caught in finiteReal, gives the byte offset. A computed point above kLossDensityCap gives the offset of the loss density. The offsets are only read to fill these messages. The other tools use EntryFileError::corrupted() for their refusals. Calling that here keeps the refusal and its text in one place instead of copying the string in. So I make refuse take no argument and throw corrupted(). I drop the offset captures, which have no other use. I add short comments that explain the refusals, because the messages no longer do. The checks and their bounds stay exactly as they are, and nothing is returned before everything has been checked. The header comment for DecodePVLogRecord should name corrupted().

The window test needs to change to match. A count of 7 at byte 40 should now produce exactly the one message "Wrong log file or file corrupted", with title "error" and a Critical icon, and the graphs should be left as they were. A file one byte short, 7192 bytes, should also end in that same message, which pins down that a length refusal and a content refusal read alike. I still need to check how the length refusal is raised and that it already goes through corrupted().